Several source files no longer match the project's line-width and wrapping style. Long signatures, ternaries and chained `.arg(...)` calls run past the column limit, and some continuation lines are aligned by hand in ways that have drifted. The problem-wording code that builds the check dialog's messages is one example. I'd like these files brought back in line with the formatting style so that they read consistently and later edits produce small, focused diffs. Behaviour, message text and signatures must not change at all.

`ProblemWording::Describe` sends a `CheckFinding` either to `Archive` or to `RenderWare`, depending on `finding.source`. `Archive` looks up the entry's `ContentType` only when `problem.entry` is within `types.size()`, and otherwise uses a default. It then switches on the problem kind and builds a `QStringLiteral` message with `.arg(...)`. The logic is fine. The trouble is only layout. The signatures of `Describe` and `Archive` put two parameters on the first line and run long. The ternary that computes `type` sits on one overlong line. The `OutOfDirectoryOrder` and `CountMismatch` returns chain `.arg` calls past the limit.

Rather than hand-wrapping these lines, I'll run the formatter over the affected files with a narrower column limit. That way the wrapping is decided by one rule and not by whoever last touched the line. The same pass will reach files such as the check runner, the edit menu and the save-as-copy action. In the edit menu the continuation arguments are visibly misaligned, and the formatter will realign them to the open parenthesis. Wrapping by hand would fix today's lines but would drift again, so a tool-driven pass is the better choice.

I need to watch that nothing beyond whitespace moves in this file. The Chinese string literals must stay byte-for-byte identical, including the full-width-looking commas and spaces inside them. Because the literals hold multibyte characters, the formatter probably measures their width differently from how an editor shows them, so some wrapped lines may look shorter or longer than expected. That is acceptable as long as the text is untouched. Breaking a `.arg` chain onto its own lines must not reorder the arguments, since `%1` and `%2` depend on the order.

Other files in the same pass may carry real edits alongside the reflow. Those need their own review and should not be passed off as formatting. For tests, the point to pin down is that behaviour is unchanged. The existing expectations on the wording produced by `Describe` for archive and RenderWare findings should keep passing without edits. A second formatter run should also leave the files unchanged.